Undo from the trash wrongly refuses to restore, or fails to recognize, items on some volumes. On FAT and exFAT, a modification time outside what the volume can store is saved as a different time, so the item is wrongly reported as modified since it was trashed. SFTP, rclone, gvfs and other FUSE mounts, and CIFS mounted with noserverino, number files themselves, so inode numbers cannot identify an item there. Restoring should work on these volumes without matching the wrong item.

Today KeptFacts carries two things about a volume. One is whether inode numbers last, which is false only for volumes that renumber at each mount. The other is the modification-time step. refusalFor compares the recorded time against the found time whenever the time step allows it. On a FAT or exFAT stick, though, a time before 1980 or past 2107 cannot be stored, so the volume stores some other time. The compare then refuses with kModifiedSince for an item that never changed. I am adding a TimeSpan of times held to KeptFacts. refusalFor should skip the time check when the recorded time falls outside that span. That is better than loosening the step, because a loose step would weaken the check for every ordinary time.

I am also widening the comment on inodeNumbersLast. FUSE drivers and noserverino CIFS number files per name, so the inode tells nothing there. The MountTable side has to give each type its span and its inode rule. factsKeptIn needs to let SMB volumes reach that mount-table lookup. Tests should pin down a few cases. FAT holds days inside 1980 to 2107, allowing for local-time slack at each end. FAT rejects epoch 0. CIFS is sorted by its noserverino option.